Reading user presets can grow a process-wide name pool without limit: every attribute name and element name in every preset file is kept there for as long as the process runs, so a folder of odd or hostile presets can fill it. A few very large presets can also stall plug-in creation, because the first ones in a folder are read in full while listing, however big they are. Presets should keep only what their readers use, and listing should stay quick.

Today `PresetManager` reads user presets through `XmlReader::readFile` in three places: in `addUserPreset` when it reads categories during the listing, in `loadPreset` for a user preset, and in `loadCategories` in the background. That parser builds a full tree, and every attribute name and element name goes into the pool, where each new entry moves the ones after it. Preset readers only look at the property-list vocabulary (`plist`, `dict`, `key`, `string` and the rest) and never at attributes. So I switch these three calls to `XmlReader::readPropertyListFile`. It keeps no attributes and names every other element "unknown", and otherwise reads the text as `parse` does. The factory-archive path and the pack-info fuzzer should move to `parsePropertyList` as well, so every preset document goes through one reader. A preset with foreign elements should still read as it does now, because nothing looks at those names.

The listing reads the first `presetsReadWhileListing` files at once. That caps the number of files but not their size. I add a running byte count and stop reading at once when it reaches a byte budget, and the rest go to the background reader. The check happens before a file is added, so the file that crosses the budget is still read, and only the ones after it wait. Tests should pin down three things: no attributes and "unknown" element names survive a preset read; a folder of a few large presets defers the rest to the background; and categories still arrive for the deferred files.